The file browser list needs to work in a shared floating window, not only inside an index window. Today a list with no document of its own cannot act on any index. It should act on the frontmost index instead. The side list also needs a titled header above it, drawn in the source-list style.

Today CDataBrowser::GetDocument just returns mDocument. GetIndexView looks up the view through that field directly. A list placed in a floating window that is shared by all indexes never has SetDocument called on it, so it returns null. Clicking a location, importing a folder or opening something then has no target. I'm making GetDocument fall back to CIndexDoc::GetFrontDocument(). It does that only when no document was given and the list has been marked with SetFollowsFrontDocument. An explicit document still wins, and ordinary lists keep returning null as before, because the flag defaults to false. I'm resolving the document on each call rather than caching it, so the list keeps up as windows come to the front. GetIndexView has to go through GetDocument too. The shared-window setup probably needs to set the flag.

The floating list also needs a title. I'm adding CSourceListHeader, an LPane registered under 'SLhd'. It reads its title from the layout's "text" key, localized. It draws the title in uppercase small emphasized type with an engraved look over the source-list fill, shortened with an ellipsis if it doesn't fit, and puts a line underneath. Tests should check that GetDocument follows the front index only when the flag is set, and that the header's GetTitle returns the localized text.